During a forwarding cycle, every log line is synced to disk the moment it is written, so a cycle with many messages pays for a disk sync on each line. Lines should still survive a power cut once a message is finished, with a single sync covering them all, and without rereading the settings file on every line.

Right now appendRecord takes a sync flag and, inside a LogBatch, calls fdatasync on the journal for each record and syncs the folder when it created the journal. A cycle writes a line per message, so that cost scales with line count. storedRetention also calls LoadTimerSettings on every line. My plan is to drop the per-record sync and record two things under the mutex: that lines are unsynced, and whether the journal was created since the last sync. Then a public syncLog reopens the journal and does one fdatasync, plus a folder sync only when the journal is new. A missing journal (ENOENT) counts as nothing to sync. The engine calls syncLog when a message is done. A crash of the program alone cannot lose a line once write() has returned, so only a power cut needs the sync.

foldLocked already syncs the folder, so it should clear both flags. storedRetention should cache its value keyed on the settings path and its file stamp, and reread when the file is absent. Tests should pin down three things: syncLog is a no-op with no pending lines, a fold clears the pending state, and a change to TimerSet.txt is still picked up.